On a Windows installation, the program's French interface still shows Qt's own strings, such as standard dialog buttons, in English. Those translations sit in a folder next to the program rather than in Qt's configured location. Windows users should get the same French dialogs as users elsewhere do.

Today installFrenchTranslations loads qtbase's French catalogue only from QLibraryInfo::path(TranslationsPath). That works where Qt comes from the system. A Windows installation carries its own copy of Qt's translations in a translations folder beside the executable, and the compiled-in library path there probably points nowhere useful. The load fails, the translator is deleted, and Qt's built-in strings stay in English. I could replace the library path with the application folder, but that would break the system case. So I try the program's own folder first, then the library path. I install the translator on the first successful load and return, and delete it only if both loads fail.

The folder beside the executable is built with applicationDirPath plus "/translations". On Linux that folder normally does not exist, so behaviour there stays as before. This matches the other Windows installation work around working-folder and user-data choices. A unit test is awkward here. The check worth making is a manual one on a Windows installation: a standard dialog should show French buttons.